A text file long enough to need more than 32767 parts cannot be numbered: a part number is a 16-bit quantity, so the count runs past what it can hold. Such a file should stop cleanly after the last countable part, keep the messages already made, and have the importer report that the file was too long.

Today ComposeMessageText keeps returning kInputRemains for as long as input is left, and each part advances partNumber_, which is an int16_t. Nothing checks it against a limit, so after part 32767 the next part probably wraps the number and gives a part a number that is wrong. I can't widen the type, because PartNumber is a 16-bit quantity. Scanning the whole file first to refuse it would also work, but it costs a full read and throws away parts that are fine. So I'll add a check at the top of ComposeMessageText. When the composer is continuing and partNumber_ already equals the new kMaxPartNumber, it returns a new status, kTooManyParts. The check sits after the kNoRoom test and before any budget work, and it only applies while continuing_ is set. That way a text whose last part lands exactly on 32767 still finishes normally with kInputFinished.

The new status also has to be handled by Importer::ImportFile. It should log how many messages were imported, say the rest were not, and return kDone instead of treating it as a failure. I'll also note the limit in the PartNumber comment. The test should feed a file of more newlines than the limit, with three lines per part and an empty tagline. It then checks for exactly kMaxPartNumber kInputRemains results, then kTooManyParts, with PartNumber left at kMaxPartNumber.